The global lookup hot key works only on a plain X11 session, where it grabs Super+M on the root window. On Wayland, including GNOME and KDE Plasma, it does nothing. Under XWayland it would see the key only while one of our own X windows has focus, which is worse than no key at all. Users on modern desktops lose the shortcut without being told why. The key should work through the desktop's own global-shortcut mechanism where one exists. Where the user has to finish setting it up, as on GNOME, the app should say so, and the menu should show which key is actually bound.

Today `start()` asks Qt for an X11 native interface, takes its xcb connection, and grabs the key on the default root window. If there is no X connection it returns false, and `isRegistered()` just checks whether `m_grab` exists. That gives a single yes or no. The code cannot tell apart "the user turned it off", "another client holds the key" and "this desktop offers no way to do it". The UI therefore cannot explain anything, and the menu can only show the built-in shortcut text.

There are two root causes. The only path is an X grab, and the mere presence of an X connection is treated as a real X session. Under XWayland that connection exists too, but the grab fires only while one of our X windows has focus. So I need a stricter test: an X connection, XDG_SESSION_TYPE not "wayland", and WAYLAND_DISPLAY empty.

I'll try the options in order. First comes the XDG desktop portal's global-shortcuts interface on the session bus. It is the standard way and it also reports the trigger the user picked. If the portal is unavailable or stale, I fall back to the X grab, but only on a genuine X11 session. After that comes GNOME's custom-keybinding settings via gsettings, which the user has to approve by running setup. Anything else is unsupported. If the portal says the user declined, I stop there rather than falling back, because that was the user's choice. Doing this in a single `start()` call won't work because the portal and gsettings answer asynchronously. So `start()` sets a waiting state and kicks off a QCoro task. The task settles right away in the X11 case when there is no session bus, and `start()` still returns `isRegistered()` for callers that expect a bool.

Because the answers come back later, restarts and stops can race them. I'll give each choice a generation number that `stop()` increments, and hold a QPointer to this. After every `co_await` the task bails out if the object is gone or the generation has moved on. `stop()` also has to drop the portal object, which closes its session, and reset the availability, method and bound key. The state should be explicit: off, waiting, registered, taken, declined, GNOME setup offered, or unsupported. It should be paired with the method used, and a `changed()` signal should fire whenever it settles. `boundKey()` returns what the desktop reports, or the default shortcut text when there is nothing better.

Turning the feature off on GNOME has to remove our custom-keybinding entry. Otherwise GNOME keeps launching the lookup after the user disabled it. I'll do that when the method was GNOME settings or when we are simply on a GNOME session, touching only our own entry. Setting up the GNOME shortcut needs its own entry point. It installs the entry and then restarts, so the entry is found and counted as registered. The menu and other callers will need updating to use the new states, and the helper units for the portal and gsettings must exist.

The existing X11 tests need adjusting. The portal is absent on the test's private bus, so each start is asynchronous at first. The tests should wait until the availability leaves waiting, then check `isRegistered()`. They should check that the method is the X11 grab, that a key held by another client settles as taken, and that toggling off and on still works. A new test should pin down that an XWayland-like environment does not grab at all.